When the CIF converted by cif2exp uses a different origin than vortan's own setting, vortan cannot match its space group to the paper's operator list. It stops with "is not of the space group", or it would give site symmetry codes in the wrong origin. The paper's operators should be matched with the origin shift taken into account, so the site codes follow the paper's numbering. If the referenced CIF has changed since conversion, vortan should warn, fall back to its own numbering, and suggest rerunning cif2exp instead of failing.

Right now `number_operators` loops over the paper's blocks and calls `group_difference(phase.group, paper.symops)`. It compares vortan's group directly with the operators from the paper's CIF. `site_symmetry_code` does the same: it searches `block.symops` for an operator equal, modulo lattice, to the site's operation. That only works when both lists share an origin. cif2exp now records the origin shift of the conversion as fractions, through `shift_fractions` into `source.shift`. That gives me `cif.paper->shift` to use when comparing. I pass it to `group_difference` and store it on the block as `paper_shift`. In `site_symmetry_code` I convert the operation with `in_paper_setting` before matching. I keep the identity test ahead of that conversion, because the identity is the same in every origin and should still give ".". I also add the paper's group name to `block.paper`, when one is known, so the report says whose operators were used.

The other failure comes from the paper CIF being edited after cif2exp ran. Its operators then no longer match, and today that throws. When `cif.paper->source_file` is set, the numbering came from a conversion, not from a paper the user named directly. In that case I write a notice to the terminal naming the CIF, the source file, the first difference and the phase. Then I number again with an empty `CifCollector`, which should take vortan's own operator list, and return. That recursion depends on a default collector having no paper, which I need to confirm. Without a source file, the error stays as it is.

Tests should cover: an origin-shifted paper CIF matching and giving paper-numbered codes with the right lattice translations, the identity still giving ".", and a changed CIF after conversion producing the notice and codes from vortan's own list instead of an exception.